The back-test's bootstrap draws races by taking a 64-bit random number modulo the race count. It does this about 2e8 times for a year of races, and each draw pays for a hardware division. I want that draw made cheaper. The resampling must stay bit-for-bit identical, so the fixed-seed results do not change.

Today bootstrap() picks each race with rng.next() % uint64_t(n) in the inner loop, and n is fixed for the whole run. That makes it a good case for a precomputed reciprocal. I can set m = floor((2^64−1)/n), multiply x by m in 128 bits, and take the high half. That estimate of the quotient is never more than the true one and is at most two short. So a small correction loop subtracting n gives exactly x % n. A full libdivide-style magic number would also work, but this keeps things short and still exact.

Some edge cases need care. For n ≤ 1 the result must be 0, and ~0/1 should not be used. Where there is no __int128, the code falls back to a plain %. The test needs to compare against % across many divisors: tiny ones, powers of two, odd sizes, values near 2^32, top/3 and top. It should pair them with boundary x values such as n−1, n, 2n−1, 2^63 and top, plus a stream of LCG values.